The assessment info-sheet test depends on fixed 150 ms sleeps. It asserts that a model destroyed before its delay opens nothing, and that a later answer opens no second sheet. On a slow or busy machine a sleep can end before any late timer would fire, so the test passes without proving anything. It should wait on something that shows the delay has really gone by.

Right now the test starts a model with a 50 ms info delay inside a scope and destroys it before the delay ends. Then it sleeps 150 ms and checks that the navigator still shows only "assessment". After the second model opens "assessment-info" and `answer("v1")` is called, it sleeps 150 ms again before checking that the stack is unchanged. Those sleeps are wall-clock guesses. Under load, 150 ms may not cover a late timer, and the test then proves nothing.

I can drop the first sleep. The second model uses the same delay and is started after the first is gone, so once its sheet is open, the first model's time has passed too. At that point I assert the stack is exactly "assessment", "assessment-info", which also shows the destroyed model added nothing. After the answer I settle the event loop. Then I run a single-shot QTimer with `model.infoDelay()` and wait until it stops. A timer of the same length, handled by the same event loop, gives a delay the machine actually lived through. I settle once more and check that the stack still has exactly those two entries.